The categories window, the category dialog, the message dialog and the task editor expose their inner widgets as public members, such as the grid, scroll bar, popup menu, menu actions, edit fields and labels. Any code in the application can reach in and change them, and that makes the forms hard to change safely. These members should become private. The tests still need to drive and inspect the same widgets, so they should find each one by its design name, and every existing test should keep checking exactly what it checks today.

At the moment the categories tests reach straight through the form objects: `Window()->StringGrid1`, `Window()->ScrollBar1`, `Window()->PopupMenu1`, the three category menu actions, `Dialog()->Edit1` and `Dialog()->StringGrid1`. The message-answering helper reads `form->Label1`. All of this compiles only because `TCategoriesForm` and the other forms declare those pointers public. I'm moving the pointers into the private section of `TCategoriesForm`, and the same goes for the other forms, so every one of these accesses stops compiling.

One option is to add an accessor to each form for every widget the tests touch. That widens the public interface again, which is the thing I'm trying to narrow, and the accessors would exist only for tests. Another is to make the test classes friends. That ties each form to its tests and still leaks the layout. Instead I'll use one shared test helper, included from `support/window_parts.h`. `Part<T>(form, "Name")` looks a child up by object name and returns it as the requested type. The message dialog tests and the task editor tests already switch to it, so this file follows the same pattern. The helper works on names the forms already use, such as "StringGrid1", "ScrollBar1", "PopupMenu1", "RemoveCategoriesMenu" and "Edit1", so the tests read almost as before.

A few cases need care. The grid on the categories window is a `TStringGrid`, while the grid in the add/edit dialog is a `TMarkGrid`, and both are named "StringGrid1". The lookup is always scoped to the form passed in, `Window()` or `Dialog()`, so the two shouldn't collide. I'll ask for the matching type in each place. The menu and actions are not widgets in the layout sense, so they have to be children of the form and carry their object names, or the lookup won't find them. I need to check that the form sets `objectName` on every one of these and parents the actions and popup menu to itself. The helper should also fail loudly on a missing name or a wrong type, not hand back a null pointer that crashes somewhere later. Whether the type check uses `qobject_cast`, which needs `Q_OBJECT` on `TStringGrid` and `TMarkGrid`, still needs a look.

The header also drops `SetActivateHandler` and the `FormActivate` override, and it gains `CurrentRow()` and `RepaintRows()`. Production code that used to read `StringGrid1->Row()` or repaint the grid directly, probably in the category commands, has to move to these. I'll go through every current user of the removed members outside the tests, and through whatever installed the activate handler, and give that behaviour a proper home.

Inside this test file the change is mechanical. I keep each step and each assertion and only swap the way the widget is reached. That covers picking a row and pressing Delete or Escape, checking the row count, the scroll bar's visibility and maximum, the geometry from the skin margins, the column widths, the selection colour in the grab, the popup actions' visibility, and the dialog's proposed name and mark. Some long lines get re-wrapped to fit the formatter.

What the tests should pin down stays the same. Deleting B leaves A, D, C and renumbers the tasks. Refusal or confirmation leaves the data file untouched. There are at most 10 rows before the scroll bar shows. The right-click menu contents depend on where the click lands. Cancelling the dialog in any of its three ways changes nothing. If every test passes unchanged through the name-based lookup, the widgets are wired the same way they were while they were public.